Comparing clubs from an imported file slows badly on very long names, because normalising a name with many characters to strip costs far more than its length. Normalising a club's name should take one pass over it, so that hostile or huge names stay cheap.

Club comparison goes through isSame, which normalises each name by stripping spaces, digits, dots and quotes with withoutCharacters. For a name where many characters are removed, the present work grows far faster than the name. Removing each character in place costs the length squared, and a second pass doubles the rest. A file can bring any number of clubs with names this long, so the cost multiplies. I want withoutCharacters to build its result in a single walk, appending what it keeps and visiting each input character once. The withoutCharactersVisits counter lets tests check this directly.

In the club test, "RV" plus " 1. Nord" repeated 12,500 times gives a name of about 100,000 characters with half to be removed. It must compare equal to "RV " plus "Nord" repeated. Calling same.isSame(same) first probably caches that side's normalised form, so only the long name is counted. The count should then equal exactly longName.name().size(). The withoutCharacters tests should cover all-removed, alternating, nothing-removed and empty input.